Windows file time conversion, meaning 100-nanosecond ticks since 1601 turned to Unix seconds and back, is written out by hand in several places: the RAR 5 header reader, the LHA extended-header reader and the unrar layer. Each copy carries its own magic constants. I want a single shared conversion in the date-time module so these readers agree and stay correct.

Today the date-time module has DOS date-time and TDateTime conversions but nothing for Windows file times. So the RAR 5 time record does its own ticks / 10000000 − 11644473600. The LHA reader keeps a kWindowsEpochDelta constant for the same arithmetic. The unrar handle has a local FileTimeOf that returns 0 below the 1601 epoch. I put two functions next to DateTimeToUnix, declared in the header with a note that times before 1601 give 0. FileTimeToUnix divides the ticks by ten million and subtracts the epoch delta. UnixToFileTime keeps FileTimeOf's guard: anything below −11644473600 yields 0, otherwise it adds the delta and multiplies. The constants live in an anonymous namespace.

The three callers then switch over, and the local helper and constant go away. The LHA reader also needs to include the date-time header. FileTimeToUnix truncates sub-second ticks. A test should pin down the round trip at 0, at the −11644473600 boundary, one second below it giving 0, and a typical modern time.